In the precise astronomical model, the sky panel writes "計算方式 高精度" at a fixed spot under the tides. There it can land on other things the panel or form draws, so the mark is hard to read. We want it in a free area of the window where nothing else is drawn, placed to suit the font. A test should be able to find where it is.

Right now DrawSkyPanel calls DrawTextAt at the hard-coded point 420,145 in panel coordinates whenever in.at.model is AstroModel::Precise. That spot was picked for "under the tides". It ignores the font, and nothing stops other drawing from sharing it. The form has an empty strip above the panel's top edge. The buttons end at form y 250 and the panel starts at 270, which makes the strip 20 pixels high, at panel y -20. I will put the mark there at x 480, which the header describes as between the chart's right end and the month calendar's. I will centre it vertically using QFontMetrics of the painter's font, so a taller font still sits in the middle.

I will put the placement in a public ModelMarkRect(const QFont&) and declare it in the header instead of hiding it inside DrawSkyPanel. That way the precise-model test can compute the same rect with AlmanacFont(12). It will check that the rect, shifted by the panel anchor, lies inside the form. It will also check that the design model leaves that area a single colour and that the precise model changes it. The string becomes a shared constant, so the text that gets drawn and the text that gets measured are the same. The comment on SkyPanelInputs also needs updating.